The TURN test client is built on threads today. The relay client runs its own receive loop thread and a timer thread for retransmissions. The sockets can be closed from another thread so that a blocked call wakes up. The test code has to order its teardown carefully around those threads.

The networking underneath is moving to a single event loop, with non-blocking sockets driven from the loop's thread. This check needs to work on that loop as well, over both UDP and TCP, with the same results and failure texts as before and no hidden threads left behind.

Right now `Client::connect` dials TCP and wraps the stream with `relayclient::NewStreamConn`. Over UDP it returns the bound socket directly, because `sockets::Conn` is a `sockets::PacketConn`. `Test` keeps a `std::unique_ptr<sockets::PacketConn>` and registers a close-on-end callback on the scope that closes the transport and the relay client. The comments explain the ordering. The transport and client are declared before the scope because releasing the scope waits for a running callback. `client.reset()` joins the receive loop, which the closed transport ended. All of that exists only because the relay client had threads.

The sockets and relay client headers are changing under this file. `sockets::Conn` is no longer a packet transport, only a non-blocking socket tied to an `eventloop::Loop`. The packet-conn abstraction and the stream framing now live in a transport module, and the relay client's `Config` gains a `loop` pointer that must outlive the client and its relays. So this file has to follow. It includes the transport header and uses `transport::NewStreamConn` for TCP. It needs `scope.Loop()` to bind the UDP socket with `ListenUDP`. It also has to wrap that socket in a datagram adapter, because the bare `Conn` no longer fits where a `transport::PacketConn` is expected. It must also pass `&scope->Loop()` as `cfg.loop`. I take the loop from the deadline scope rather than creating one here, so the scope's deadline, the sockets and the retransmit timers all run on one loop. A private loop would not see the scope's deadline.

The teardown order stays the same: close the transport, drop the scope, then the relay, client and transport. The reasons change, and the comments have to match. The transport and client still outlive the callback's registration, but there is no running callback on another thread to wait for and no receive thread to join. The comment on `client.reset()` goes.

Edge cases to watch are the ones already handled. The scope may end between the local-address probe and the bind, and there is already a check for that. `onEnd` may fire while a loop call is waiting inside a socket operation. `Close()` then has to make that wait fail rather than hang. A test should cover a UDP and a TCP run against a server, and a deadline that expires mid-allocate, confirming the stage error text. It should also confirm that the result returns promptly with nothing still running after `Test` returns.